The printer worker opens the port for every job and closes it again afterwards. A receipt sent as several queued jobs can therefore be split: batch mode or the set-up window can take the port between two of its jobs and print in the middle. The worker should keep the port for as long as its queue holds jobs. It should still free the port before the last job is reported done, so a caller can start a batch run right away. It should also close the port when the service stops, and after a job that ran into port or printer trouble.

Today `RunOne` hands `makeDevice_` to `ExecuteJob`, which opens the port, checks the serial number, runs the job and closes the port. After a line goes unanswered, `PrinterAnswers(entry_, makeDevice_)` opens and closes the port once more just to probe. Between any two jobs the port's lock is released, and whoever is waiting on it gets in. That is exactly how a multi-job receipt gets interleaved with someone else's output.

I want the worker to own the open device as a member, `device_`, used only on its own thread. A small `RunOnPort` opens the port when none is open, using a new `OpenEntryPrinter` that reports how a failed open should end the job. It then runs `ExecuteJob` against the open `Device&`. Keeping the serial check inside `ExecuteJob` matters: every job still reads the serial number and the journal counter afresh, even on a port kept open. A moved cable is then caught, and the journal's decisions are the same as for a run that closed the port. The simpler idea of holding the port open for good is ruled out, because batch mode and the set-up window must get the printer once the queue is empty. So the job decides whether to close from `store_.Pending(entry_.key) <= 1`. I take it that the count still includes the running job, but I need to confirm that in the store. The close comes before the job is marked Done, so the caller hears "done" only after the port is free.

The trouble cases close the port so that the next attempt starts clean and finds a re-plugged adapter or printer. These are Stopped, NotReached and WrongPrinter. An unanswered line also counts: I probe with `PrinterAnswers(*device_)` on the open device and then close whatever the answer, and if there is no answer the job goes to Waiting as before. Two more closes cover gaps. One goes where `Claim` finds nothing, since a job removed from the queue could leave the port open while the worker idles. The other goes at the end of `Loop`, for shutdown.

Other pieces move with this. The job-execution header gains `OpenEntryPrinter`, and `ExecuteJob` and `PrinterAnswers` change to take a `Device&`. Batch mode's `RunCompleteBatch` splits into `OpenPrinter` and `RunOnOpenPrinter`, so the service can drive an already open device. The worker header needs the job-execution include, because `JobRunOutcome` and `JobRun` appear in member declarations, so the include leaves the source file. The header comment should describe the new port lifetime.

Tests should use a fake device factory that counts opens and closes. Two queued jobs should mean one open, and the close must come before the done notification for the second job. A single job should open and close once. A stop, a wrong printer or an unanswered line should each close the port, and the next job should reopen it. The serial number must be read once per job even when the port stays open, and journal continuation must behave exactly as with a closed port.